The fields of the Settings struct use lowerCamelCase names (logFile, pktInDir, delRe, and so on), which break the project's naming convention. They should follow the same capitalised style as the other public names. Every place that reads or writes them, including tests and fuzzers, must keep compiling and behaving the same.

Settings exposes version, logFile, pktInDir, makeAno, delRe, splitSize, charsetCount and charsets in lowerCamelCase, while its method Splitting and the surrounding functions are capitalised. This is a pure rename to PascalCase. The defaults stay the same, including -1 for SplitSize meaning no splitting. The defaulted operator== and the cache byte layout do not depend on field names, so encoding and decoding should be unaffected. I'm not adding accessors or aliases for the old names, because that would only keep two spellings alive.

Every user has to follow the rename. That covers the parser's ParseLine, EncodeSettingsCache and presumably its decode counterpart, EchoSettings and RunProgram, the fuzz checks, and this test setup that builds a Settings and stores its encoded cache. While in the parser I'll also change the parameter cachePath to cache_path. The existing round-trip and cache tests should pass unchanged, which confirms the behaviour has not shifted.